Number formatting is a hot spot when a sheet recalculates. Every formatted value parses its pattern string again, even though a calculation uses only a few patterns across many cells. Rounding to a number of decimals converts through a 64-bit integer, and on x87 builds each conversion changes the control word. Both make recalculating large sheets slower than it should be. I want FormatNumber and RoundTo64 to cost less per value. Their results must stay exactly the same, including half-away-from-zero rounding and the out-of-range error.

RoundTo64 scales the magnitude by the factor and adds 1e-13. It rejects anything not below 2^63, which also catches NaN. Then it truncates with a cast to int64_t, casts the doubled fraction again to get the half-step, and divides back. That makes two float-to-integer conversions per call, and on x87 each one saves and restores the control word. I can get the whole part in floating point instead. For y below 2^63, y + 2^63 lies in [2^63, 2^64), where the 64-bit mantissa holds no fraction bits. So the sum is y rounded to a whole number in the current mode, and subtracting 2^63 again is exact. If that result exceeds y, it rounded up, and taking one off gives the truncation. The half-step then becomes a plain comparison, fraction at least 0.5. This matches the old cast of the doubled fraction, which is 1 exactly when the fraction is at least one half. Tests should pin values at exactly .5 after scaling, negatives, zero, large values just under 2^63, and the throw for NaN and overflow.

FormatNumber calls ParsePattern on every call. I'll keep a small thread_local list of the last eight patterns and their parsed forms, found by string equality. When the list is full, a new pattern overwrites an entry in round-robin order. Thread-local storage avoids locking. The reference into the vector is taken only after any push_back, so growth cannot leave it dangling. Holding a reference is fine because nothing else in the call modifies the cache.

A test should format with more than eight distinct patterns in turn and then reuse an early one. The output must match a fresh parse, proving an evicted entry is parsed again correctly.